The three search entry points, FindPatent, FindPatentBefore and Find_Next_Change, each repeat the same steps for turning a search result into a return value and warning the user about a condition with no device or signal. They should share one path, so the rule stays consistent and cannot drift between them.

Today each of FindPatent, FindPatentBefore and Find_Next_Change declares a SearchResult and runs the search inside an inner block. The PatternSearch object is destroyed before the code goes on. Then each repeats the same tail: it shows ErrorAfxMessageBox(IdsNoDeviceOrSignal) for SearchResult::NoDeviceOrSignal and returns 1 only for SearchResult::Found. The scoping matters. The object should give its stores back before the modal box opens, so the box does not hold a device up. With three copies of this, one could easily lose the scope or change the rule.

I plan to add a private member, searchDone(SearchResult), declared in the header next to the other members. Each caller will build a temporary PatternSearch, store the result in a const local, and pass it on. The temporary is destroyed at the end of that full expression, which comes before searchDone runs, so the release order stays as it is now. I will note that in a comment. The early returns of 0 for an empty list or null pointers stay as they are. A test should check that Found gives 1, that NoDeviceOrSignal gives 0 and shows the box, and that any other result gives 0 with no box.